Deleting a whole reference from the screen takes one Deleta call per table. The audit trail cannot tell which calls belong to that one user action, so a restore cannot put back exactly what that deletion removed. Deleta should accept an optional group identifier from the client, and every audit row written by the call should record it.

Today Deleta insists on exactly three parameters: the reference, the percentile and the "T" flag. Each call gets its own random audit call number from AuditCall, and that number is written to NRLOTE. That is enough to group the rows of a single call. It is not enough when the screen spreads one deletion over several tables. I'll let Deleta take an optional fourth parameter, checked with expectBetween(3, 4), so existing three-argument callers keep working. When the fourth parameter is present, I validate it through GroupId and hand it to AuditCall::SetGroup, which keeps it per thread. WriteAudit then stores it in DSGRUPO, or NULL when it is empty. The AuditCall constructor and destructor both clear the group, so it cannot leak into the next call on the same thread.

Reusing NRLOTE is not an option, because the server chooses that number at random for each call, and the client cannot share it across calls. The AUDITORIA table needs a DSGRUPO column, so a migration probably has to be checked. Tests should cover these cases:
- A three-parameter call still works and leaves DSGRUPO null.
- A four-parameter call stamps every row it writes with the group.
- A fifth parameter is refused.
- A malformed group is rejected.
- A later call without a group does not inherit the earlier one.